In the overview screen, the ABC-Kennzeichen function cannot be used. The button is greyed out, and the Shift+F1 menu entry does nothing. The same is true of the two "Merkmal setzen" entries ("Buchung für den selektierten Kunden" on F3 and "Buchung für alle Kunden" on Ctrl+F3): they appear in the menu but have no effect. Users need to set the ABC code and the Merkmal for one customer or for all customers straight from the overview, from the button and from the menu with its shortcuts, without leaving the screen.

Right now `Aufbauen` creates the overview buttons and then switches off the ones whose functions are not offered yet. It loops over btnSerBrief, btnKarteDrucken, btnABC and btnMessageCenter and calls setEnabled(false). Afterwards it turns btnSerBrief and btnKarteDrucken back on and connects them to their handlers. btnABC is never turned back on and never connected, so it stays dead. In `MenueAufbauen`, the "ABC-Kennzeichen" entry and the two entries under "Merkmal setzen" are built with `aktion` but get no trailing `true` argument and no connection. The entries that do work, such as mnuDrucken and mnuSerBrief, are created with that final `true` and then connected. So I take the last parameter to be the flag that makes an action enabled. Without it these three entries are probably shown disabled, and even if they were enabled, nothing would fire.

For the button I take btnABC out of the disabling loop instead of disabling it and turning it on again the way btnSerBrief and btnKarteDrucken are handled. That round trip is just noise for a button that should simply be active. I connect its clicked signal to a lambda that calls btnABCClick(), placed with the other button connections before btnZurueck. The menu entry mnuABC gets the `true` flag and is connected to the same btnABCClick(), so the button and Shift+F1 behave the same way. This follows the pattern the serial-letter button and menu entry already use.

For "Merkmal setzen" I keep the QAction pointers that `aktion` returns and pass `true` so the entries are enabled. The F3 entry connects to BuchungfrdenselektiertenKunden3Click() and the Ctrl+F3 entry to BuchungfralleKunden3Click(). The handler names follow the action object names, the way the other handlers in this form do. The shortcuts and texts stay as they are. btnMessageCenter and mnuMessageCenter remain disabled because that function is still not offered.

This form has no implementations of btnABCClick, BuchungfrdenselektiertenKunden3Click or BuchungfralleKunden3Click yet. They need to be declared in the form's header and written, probably in this file or a companion file. That work includes the single-customer versus all-customers behaviour and what happens when no customer is selected. The single-customer variant should probably do nothing quietly, or show a message, when the selection is empty. I also need to check that F3 and Ctrl+F3 are not already taken by another shortcut in this form, because an ambiguous shortcut would make Qt fire neither action. The comment saying that Shift+F8 belongs to the open-item sum shows that shortcut clashes are already tracked here. Shift+F1 needs the same check.

A test should build the form and confirm four things. btnABC is enabled and btnMessageCenter is still disabled. The actions named mnuABC, BuchungfrdenselektiertenKunden3 and BuchungfralleKunden3 are enabled and keep their shortcuts. Clicking btnABC and triggering mnuABC both reach the ABC handler. Triggering each Merkmal action reaches its own handler. The handlers can be checked through an observable side effect, or through a test hook if the handlers open dialogs.